When a file read or write job is cancelled before its worker reaches it, the cancel is lost. The job entry resets the abort flag as if it were left over from an earlier run, then reads or writes the whole file anyway, and the caller sees the flag cleared. A cancel should be honoured whenever it arrives. An abort set before the start should end the job at once: read nothing, leave an existing target file untouched, create no new file, keep the flag visible to the caller, and still report progress as finished. Fitting and job running should behave the same way.

Today readFileJob and writeFileJob reset both the abort flag and the stored error of the FileIOInfo when they start. The existing test, EntryClearsAbortAndErrorAndStoresTheException, pins this down: it sets info.abort to true, runs a read of a missing file, and expects the flag to be false afterwards. The idea was that a leftover abort from an earlier job should not cancel a fresh one. But the worker cannot tell a leftover flag from a cancel the user makes just after queuing the job. So the reset drops real cancels that arrive in the gap before the worker starts.

I am changing the rule in every place that works this way. An abort set before the start is kept, and the job ends at once. Whoever starts a new job is responsible for clearing the flag before queuing it. The fit framework and the job runner tests are moving to the same rule: a pre-set abort now gives an aborted status, or a run that returns 0, and the flag stays true. The other way out would be to keep resetting and add a separate "cancelled before start" signal. That would mean a second channel every caller has to know about. Keeping the flag is simpler and makes the meaning of abort the same everywhere.

The stored error is a different matter. A stale exception from an earlier use of the same FileIOInfo really is leftover state, so clearing it at entry stays. I am renaming the existing test to EntryClearsErrorAndStoresTheException. Instead of a pre-set abort, it now seeds info.error with an exception made by std::make_exception_ptr from a runtime_error, which needs <stdexcept>. It then checks that the "can not open file" message replaces it and that progress reaches 100. The assertion that abort comes back false goes away.

The edge cases that matter are the writes. An aborted write must not truncate or replace a file that already exists. It also must not create an empty file for a new target, whether xyzc or stl. The entry still has to set progress to 100, so anything waiting on progress sees the job finish. The error should stay empty, because an abort is not a failure. Both the plain Vec3d overload and the coloured GLPoint overload of each entry need the check, because the test must cover both paths.

The new test loops over the read xyz, read xyzc, write xyz to an existing file, write xyzc and write stl cases, with both overloads for each, under SCOPED_TRACE. Each case starts with abort set. It expects the flag to still be true, no error, progress at 100, and both read vectors empty. Afterwards it checks that old.xyz still holds its original text and that new.xyzc and new.stl were never created.